The Kestra configuration view shows its controls, but the device operations cannot work with it. They have no way to read or fill the form, reach the order list or the selected order, know the field limits, or hide and show controls and indicators. The user's choices, such as master mode, function and memory selection, and the order list editor's add, insert, modify and delete actions do nothing. The view needs to support all of this so that a device configuration can actually be edited.

Today the view's public interface offers little beyond looking up a control by its fixed id (1000..1105) and a signal that asks for the document title. The device-side code works in terms of a form whose controls are addressed by id, plus the order list (control 1055), the selected order and per-field limits, and none of that is reachable. I will expose a configForm() accessor and keep its adapter as a friend, so the internals stay inside Impl even as I widen the public surface. I will also expose orderList(), selectedOrder(), fieldLimits() and textLimit(id), where a result of 0 means a number edit accepts any number of characters. The visibility operations go public too: hiding the device controls, all indicators, the order indicators, and toggling the master order group.

The handlers for mode, function and memory changes and for the order editor stay private. OnAddOrder and OnInsertOrder probably run ValidateOrderEditor first and mark failing fields through their indicators. Insert and delete have to renumber the rows that follow and refresh the order count. The edge cases are deleting with no order selected and inserting at the first or last row. Tests should pin down the renumbering after insert and delete, the indicator state after a failed validation, and textLimit returning 0 for ids without a limit.